Several input section readers each carry their own private copy of the same two helpers: one reads values from the next line and checks the status, and one rejects an unusable value with Input Error 99. The copies should be replaced by a single shared version, so the behaviour stays identical everywhere and new readers do not copy them again.

Today the soil reader and the pile section reader each define a file-local Read that passes Input_Data_File.read_values through Read_Ok with that file's kSection_Name. Each also defines a file-local Reject that calls Write_Input_Error_99 with Input_Data_File.line() and the note. Check_Count in the shared input helpers writes the same Error 99 call inline. I want one shared Read_Values that takes the section name, and one shared Reject_Line, both declared beside Read_Ok in the header. That header then needs initializer_list and report/format.h for Fmt_Text. Check_Count can use Reject_Line too. I pass the section name explicitly rather than keeping per-file wrappers, because a wrapper that only fills in a constant is exactly the duplication I'm removing.

Every call site in those readers changes to pass kSection_Name. The Read_Ok header comment uses a values read as its example, so I'll change it to a read_text example. Other readers probably have similar copies and still need a look. A test should check that a failed read, the end of the file and a rejected value still produce the same Input Error 99 output as before, naming the same section.